Our panel item and its menu speak D-Bus by hand. Every method, property and signal is matched by name in our own code, and the introspection is a string we maintain ourselves. Nothing checks any of it against the StatusNotifierItem or dbusmenu specifications, so a typo or a wrong signature only shows up when some panel quietly misreads the item. We want both objects to follow the published interface descriptions, so the compiler and Qt catch mismatches for us. Hosts should see exactly what the specifications describe, and how the icon, tooltip, attention look and menu behave should stay the same.

Today `StatusNotifierItem` derives from `QDBusVirtualObject`. It supplies its own `introspect` text, and `handleMessage` hands each call to `Answer`. Property reads go through `PropertyValue`, a lookup by name. Signals go out through `Tell`, which takes the signal's name as a string and a hand-built argument list. The item also registers itself with the watcher in `RegisterWithWatcher`, using the `WatcherService` and `WatcherPath` constants in its header. The menu object works the same way: an interface XML string, a list of property names, and dispatch by hand. The panel host subscribes to the watcher's host signals by name through `bus.connect` with `SLOT(start())`. All of these agree with the specifications only because I keep them agreeing.

I could keep the virtual object and just tidy it, for example by generating the introspection string. That still leaves the property values, argument types and signal signatures as strings and variants that nothing checks. Instead I make the item a plain `QObject` whose D-Bus face comes from the interface XML, processed at build time into an adaptor. That is how the menu will pull in its generated adaptor, and how the host will pull in a generated watcher proxy. The item then only has to carry what the adaptor reads and calls. There is a `Q_PROPERTY` for each specification property, named exactly as the specification names it, including the capitals. There are public `Activate`, `ContextMenu`, `SecondaryActivate`, `Scroll` and `ProvideXdgActivationToken`, and real signals `NewTitle`, `NewIcon`, `NewAttentionIcon`, `NewOverlayIcon`, `NewToolTip` and `NewStatus(QString)`. The adaptor should relay those signals by matching signature.

Some properties have nothing behind them: `IconThemePath`, `OverlayIconName` and `AttentionMovieName` read an empty string from `None`, and `OverlayIconPixmap` reads an empty list from `NoPixmaps`. They still have to exist, because the interface lists them. The middle click, scrolling and the activation token do nothing, but the methods must be there too. The compound types need real C++ types. These are `IconPixmap` for `(iiay)` with ARGB32 bytes in network order, `IconPixmaps` as a list of those, and `ToolTip` for `(sa(iiay)ss)`. I put them in an `sni` namespace and give `IconPixmap` and `ToolTip` `Q_DECLARE_METATYPE`. They probably also need streaming operators and `qDBusRegisterMetaType` calls in the source, like the structures the menu now shares from its own header.

Registration moves out of the item. The item exposes `Service()`, and its owner registers that name with the watcher through the generated proxy. The watcher constants then belong in the host, with the service name taken from `WatcherProxy::staticInterfaceName()`. The host's name-based signal hookup should become proxy signals. Calls to the watcher should probably go through a helper that turns off auto-start, so asking a watcher never launches one. How the host uses that helper for registration still needs a look.

The edge cases are mostly about staying the same on the wire. `WindowId` must stay `i`, `Menu` must stay an object path, and `ItemIsMenu` a boolean. A look change must still emit `NewStatus` with the new status string, and the matching icon signals, so hosts reread the item. The item must be on the bus as soon as it is made and gone when it is destroyed, even though someone else now registers it. A host that reads a property before the first look change must still get valid pixmaps.

A test should introspect the exported object and compare its signatures with the XML. It should also read every property through `org.freedesktop.DBus.Properties`, checking in particular that `IconPixmap` comes back as `a(iiay)` and `ToolTip` as `(sa(iiay)ss)`. It should check that `SetToolTip` and `SetLook` emit the expected signals, that an `Activate` call reaches the callback, and that the name returned by `Service()` is the one owned on the bus.